Editors that stay open while the program keeps running should not need a nested wait loop to be noticed. Today, closing one (Close, Enter, Escape, the close box, an OK that checks its fields) or raising a request only sets a flag. The editor loop should learn of it and serve straight away.

Right now the modeless dialog's accept() and reject() only set m_open to 0, and RaiseRequest only sets the flag. The Close button's request path writes *closerequest directly. This worked only while EditorLoop::Run spun its own wait-and-pump loop and polled the flags. I am removing that loop along with PassWait, so nothing would ever serve these flags. Polling on a timer would add latency and waste. Instead, the loop gives each editor a callback when it opens and clears it in End. I give the dialog an override of SetServeAsker that stores the callback, and a public CloseEditor() that clears m_open and calls the callback. accept(), reject() and the Close button (now through RaiseRequest) all use these.

Anything that still writes m_open = 0 directly would never be served. The OnOK overrides, the log view's buttons and the tests' UserSteps all switch to CloseEditor(). Serve already returns at once when m_serving is set, so a callback that runs during a serve should be harmless. I still need to check that m_askserve, which the loop passes in, schedules a serve rather than calling one straight away. Opening an editor no longer blocks until it ends, so UI tests must call WaitForEditorsEnded before they assert. Those tests should pin down that a click on Close, or a nested editor's close, ends the editor with no other event driving it.